When the program starts, the show it opens does not get the options a new show is supposed to have. In particular, its music does not fade out at the end. A show begun from the start-up screen should behave the same as one begun with New, or with the console tool's new command, so that the soundtrack ends cleanly.

Today MainWindow::createWindow sets up the audio library, warns if it cannot be opened, and then goes straight on to the caption and the icon. It never puts any options on Show. I'm adding the new-show defaults in the other places that begin a fresh show: ClearShow, ResetAfterCancel, and the console RunNew. If I left this spot alone, the very first show of a session would still carry the older plain settings. Its music would stop abruptly while a show begun with New fades out, which is an odd mismatch. The fix is to call Show.SetOptions(media::NewShowOptions()) right after the audio library setup, and to include media/ShowMix.h.

I'm setting it even when the audio library fails to open. Options are part of the document, not the playback, so they should not depend on the library. Shows loaded from older files keep their own plain plan, because loading replaces these defaults. A test should check that a freshly started window's show has the same options as one cleared with New.